Checking whether a signer's certificate is trusted by a key store rebuilds and validates the whole X.509 path on every call. This happens even when the same certificate, with the same carried intermediates, is checked again and again, which is costly when many signatures from one signer are verified. Repeated checks should be answered quickly. They must still give exactly what a fresh check would say. That means the answer changes when the intermediates differ or when the time asked about crosses a certificate's validity boundary. The reuse must stay bounded in size and be correct when many threads share one store.

Today `PseContents::CheckTrust` returns early for a null certificate. Otherwise it goes straight into path building. It duplicates the store's non-anchor `helpers_`, adds the caller's intermediates, and runs a strict verification against `trust_` at the time `at`. Contents are immutable once built and shared by every caller that opened the store with the same PIN, so many threads may call this at once. Nothing from one call is remembered for the next. That is why repeated checks of the same signer cost a full validation each time.

I plan to split the existing body into a private `Validate` and put a memo in front of it in `CheckTrust`. The memo has to be `mutable` on a const, shared object, so it needs its own locking. I expect to keep that inside the memo type. The key cannot be the leaf alone. The carried intermediates decide whether a path exists at all, so the key covers the certificate and the intermediate sequence. If a key cannot be formed, I skip the memo and just validate, and drop whatever OpenSSL errors that left behind.

Time is the subtle part. `at` is the time being asked about, such as a signing time, not the wall clock. A TTL or a per-day bucket would therefore be wrong. A verdict can only change when `at` crosses some notBefore or notAfter of a certificate that could be in the path. That covers the store's own certificates, the leaf and the intermediates. So at build time I collect every store certificate's validity times into a sorted `edges_`. Then, for each result, I compute a window around `at` bounded by the nearest edges from the store and from the passed certificates. A lookup hits only inside that window. This is more precise than guessing at expiry from the chosen path. When a store holds two CAs with one name and key, the chosen path itself changes with time.

Since `TrustVerdict` now has to live in the memo, I move its definition to the memo's header. The header declaring `PseContents` then includes that header, so callers see the same type. The memo must be bounded. Its entry limit is exposed as `kMaxEntries`, and the test uses it by that name. Exactly how entries are evicted still needs a careful look to make sure it cannot hand out a stale verdict.

The test should pin down the time behaviour with a store holding an expired and a not-yet-valid CA of the same name and key. I query one long-lived store at times that jump forward, back and across boundaries: now plus two days, now, plus a year, minus two days, plus three days. At each time, the `kind` and `what` from the long-lived store must equal the answer from freshly built contents. I also assert the absolute answers at two points: trusted two days ahead, and out of period now. For intermediates, a leaf under `inter.der` must be trusted with one copy carried. It must be untrusted with an empty stack and with none, and this must hold across repeated rounds, so a memoized "trusted" never leaks to the empty case.

Finally, a concurrency test has four threads query a shared store. Each uses helper stacks of varying lengths, more distinct sequences than `kMaxEntries`, at three times. It counts every answer that differs from a precomputed fresh verdict for "with" or "without" intermediates at that time. That count must be zero, which checks thread safety, correctness under eviction and the bound together.